The engine's explicit run mixes two jobs: how a segment's steps are taken, and the protocol the observer sees. That protocol covers handing on levels, asking whether to proceed, stopping on a non-finite value and recording the failed segment. Stepping a process plan through its windows also sits outside the engine, in a small loop in runWindows. I want the engine to run a whole process plan itself, starting from wherever the plan stands. A run that ends early should leave the plan at the window where it ended. Observed behaviour must not change, and the run protocol should live in one place that other schemes can share.

Today Engine::run walks the segments in one long loop. For each segment it picks the start time, sets a held surface or back value, and drops a constant-D held-surface rule to the plain step. It then steps s from 1 to seg.steps. A step is either a tiled pass of several steps, a plain or ramped single step with a periodic fixed-point check except when ramped, or, once steady, a cheap count-only step, which jumps to the end when every is 0. After each step it sets time_, decides whether the level is wanted, and checks finiteness on wanted levels and on the segment's last. It then calls onLevel and proceed. Window iteration is separate: runWindows calls engine.run on plan.segments and then nextWindow until either fails.

The scheme-specific work and the observer protocol are tangled together, so any other scheme would have to copy the protocol. I plan to split them. The explicit scheme becomes a stepper with hooks: beginWindow, beginSegment, more, advance, level, work, exhausted and stopped. A generic loop in engine/run_loop.hpp drives it through runSegments for a bare span and runPlan for a ProcessPlan. A lighter option would be to keep the inline loop and add a plan overload that wraps it, as runWindows does now. That would fix the window ownership but leave the protocol locked inside the explicit scheme. So I turn the loop body into a stepper, with the per-segment locals as members.

The stepper reads the engine's private state (grid_, tiled_, step_, time_, stopOnNonFinite_, failedSegment_). The header therefore needs ExplicitStepper declared as a friend, plus forward declarations of it and of ProcessPlan for the new run overload. runWindows collapses to a single call to engine.run on the plan. The comment on the new overload has to promise that an early end leaves the plan at its window, so runPlan must not call nextWindow after a non-Completed end. I still need to check that the loop really behaves that way.

The edge cases are in the bookkeeping. advance returns one of Stepped, HandOn or NonFinite. It must store s_ as s + 1 after a tiled pass has moved s by pass − 1, or after the every == 0 jump to seg.steps, so that more() ends the segment properly. The Level it hands on must carry the old steadyAtReport_, and only after that is steadyAtReport_ set to steady_. This matches the old order, where the flag was updated after onLevel; on a stop the difference doesn't matter. NonFinite must come before any hand-on and must record k_ in failedSegment_. beginWindow has to refresh segments_ from plan.segments, since nextWindow probably replaces them and a span kept from the first window would go stale. exhausted returns false and stopped does nothing, because the explicit scheme has no early end of its own and nothing to tidy.

The generic loop has to keep the old call order: onLevel on HandOn and RunEnd::Stopped when it returns false, then proceed with work(), which is step_, after every advance whether or not anything was handed on. A tiled pass already counts as one advance, so proceed is still asked once per pass. I need to confirm that runSegments does exactly this.

Tests should pin the observable sequence against the old behaviour. That covers steps, times (including seg.end replacing the computed time on a segment's last step), prev levels and steady flags for plain, ramped, tiled and steady-skipping segments, with every both 0 and non-zero. They should check that NonFinite sets the failed segment index, and that Stopped follows a false from onLevel and from proceed. For a multi-window plan, they should check that all windows run in order, that an early stop leaves the plan on the window where it stopped, and that a second run on the same engine and plan carries on from there.